The new pipe and ditch tools, and the pipe-parameter editor, need to show information messages with their own titles and to ask the user to confirm or cancel. The message helpers offer neither of these today. Their OK button also shows the English default label instead of the Chinese "确定" used elsewhere in the interface. When the app runs headless, a question must not block and should count as declined.

Today every box goes through the local show function. It counts the box in g_shown and, when g_headless is set, prints the text to stderr and returns. Otherwise it runs a QMessageBox with a single Ok button. The public wrappers cover errors, a title-less information box and a titled warning. The new tool dialogs need a titled information box and an OK/Cancel question. I'll add showInformationWithTitle as a thin wrapper over show. I'll add askOkCancel as its own function, because show returns nothing and fixes the buttons to Ok. Widening show to return a result would touch every existing caller for no gain. I'll also relabel Ok as 确定 inside show, so every existing box picks up the Chinese text. That needs the QPushButton include for button()->setText.

askOkCancel has to keep the headless contract. It increments g_shown, writes the question to stderr, and returns false, which means Cancel, so automated runs never proceed on a destructive choice. In the GUI it relabels Ok and Cancel and returns true only when exec() gives back QMessageBox::Ok. Closing with Escape therefore reads as cancel. The header needs both declarations with comments. A headless test should check that askOkCancel returns false, bumps the shown count and prints the text.